When replays are pruned, a round played in practice mode (at reduced speed) can be counted among a level's best scores. A slowed-down round can then crowd out a genuine top score. Practice rounds should never count toward the best rounds a level keeps.

The pruning test saves fifteen rounds of level A with falling scores and twenty newer rounds of B. It expects A to keep its ten best, B to keep all of its rounds, and a newer A round to push B's oldest out. A Replay now carries a practiceSpeedPercent. Pruning probably ranks a level's rounds by score alone, so a practice round with a high score would take one of the ten "best" slots. I want the ranking to skip practice rounds. The simplest way to pin that down is to extend the existing test rather than write a new one: save an A round at time 0 with score 1000 and speed 75. It is both the oldest round and the highest score, so score alone would keep it.

The existing expectations on which A rounds survive should still hold, and the practice round must not appear among A's best. Whether it survives through the "latest rounds" rule depends on how the pruning code treats practice rounds; it is the oldest, so I expect it to be pruned. I still need to check the pruning code and adjust the assertions to match. The comment above the test should say that the practice round, though it has the highest score, is not among the best.